Today a device's back-off on silence is one setting for the whole schedule, with fixed numbers: how many misses before it backs off, and the longest period it backs off to. Also, a poll that failed because the line itself was down counts as the device's silence. Each line should set its own back-off from its configuration. A downed line should neither push its devices into back-off nor bring them back out of it.

Right now PollSchedule takes a single backoff_ flag, given to its constructor, and Ended takes a bool. An unanswered poll increments silent. When silent reaches kBackoffAfter, backoff_ is set and the device's own period is positive, the current period doubles, capped at the larger of own and kBackoffLongest. The caller only reports answered or not. So a closed port counts against every device on it, and the thresholds cannot differ between an RS-485 line and any other line. I'll store the back-off on each entry and take it in Add, keeping the two-argument Add with a default Backoff. I'll make Ended take a three-way Outcome instead of a bool. I'm assuming the default Backoff has after equal to zero, so the old "off" behaviour is kept.

Only kSilent counts a miss. kLineDown changes neither silent nor current, and due is still recomputed from base. after of zero disables back-off. The cap never falls below own, so a period longer than the longest back-off is kept. LineWorker has to pass the bus config's silent_polls and silent_backoff_max_ms. It has to choose kLineDown when the port is not open. Tests should pin down the configured thresholds and that line-down polls are neutral.